Today the window only speaks Chinese. Its own texts, such as the Start button, the status line and the hyperlink failure message, are always Chinese. Qt's texts, such as the colour dialog, the file dialog and a text field's context menu, follow the system locale, so an English system gets a mix of English Qt dialogs and a Chinese window. Users who don't read Chinese should be able to run the whole program in English. That should be chosen with CORVANE_LANG=en or a --lang option. Chinese stays the default, including under the C locale. The English captions must still fit the existing layout.

At the moment the Translations object takes a QLocale. For a Chinese locale it installs Qt's qtbase_zh_CN catalogue, and for English it installs nothing. Our own strings, like texts::kStart, which reads "开  始", and the text HyperlinkFailureMessage builds, are written in Chinese in the source and are never translated. So choosing English can only mean leaving Qt alone. There is nothing that would turn our own texts into English. The current test checks that "English installs nothing", and that test describes the very gap I need to close.

The input I want is the program's chosen language, not a locale. I'll construct Translations from a Language value. Language::Chinese installs Qt's Chinese catalogue, as it does today. Language::English installs our own corvane_en catalogue and leaves Qt's texts in their built-in English. A separate UserLanguage() decides the language from CORVANE_LANG, and from --lang read before parsing through AskedLanguage. A locale alone can't express "C locale means Chinese", and it can't express an explicit override either. HasOwnTexts() reports whether our catalogue loaded, so a test can fail with a clear message listing CatalogueFolders() when the .qm file is missing. The Chinese test keeps checking that the text the design writes in English, the link's, isn't touched.

Lifetime matters. The installed translator has to go when the object goes. In English, texts::kStart must read "Start" and the error-2 hyperlink message must come out in English. After the object's scope ends, kStart must read "开  始" again. This means the texts are probably looked up at use time, not cached. Elsewhere, the shot tool needs to match the English progress text and the paused status, and a layout test should check that the English captions aren't cut off.